The main window can't be used from the keyboard or with a screen reader. The month heading, the "选项" link, the picture buttons "添加桌面背景" and "应用到桌面", and the week slot buttons can't be reached with Tab. Most controls carry no spoken name, so a reader hears only "√", "X" or nothing at all. Keyboard users should be able to Tab to and activate these controls, and each should announce a meaningful Chinese name. The date and colour toolbar keys must keep working on the day box being typed in, and the skin must look exactly as it does now.

Today `pictureButton` builds a plain `QLabel` with a pixmap, a pointing-hand cursor and `Qt::NoFocus`. The month and options entries are also bare `QLabel`s. All of them get their action through the `onClick` event hook in `MainWindow::connectFace`. A label takes no focus and has no activation key, and the accessibility layer reports it as static text, so these controls are invisible to the keyboard. The week slot buttons are real `QPushButton`s, but they are set to `Qt::NoFocus` so that a click doesn't pull focus out of the day box. That same setting also keeps them off the Tab chain. Apart from the tooltips on the date and colour pictures, nothing sets an accessible name.

The obvious fix would be to replace the labels with `QPushButton` or `QToolButton`. That would drag in button styling and frames that the skinned pixmaps and the blue month text don't want. Instead I'll use a label-like widget, `LabelButton`, that keeps the label's look but can take focus, exposes a `clicked` signal and reports itself as a button. For the text entries it can also say that it opens a menu (`setOpensMenu`). `pictureButton` gains an accessible-name argument. A new `textButton` helper builds the month and options entries the same way, with font, position and `adjustSize`, so that creation code isn't repeated. The month entry starts with empty text, so the code that fills in the month later probably needs a check that it still resizes the widget.

Focus is the delicate part. For the week buttons I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab can then land on them, but a mouse click still leaves the caret in the day box. Each one gets a name like "1 周". The date and colour pictures act on whichever day box currently has focus, so giving them focus would defeat their purpose. They stay `Qt::NoFocus`, and the keyboard route to them is their shortcuts. Their tooltips now reuse the accessible name so the two can't drift apart. The tick and cross buttons become "打V" and "打X", and the memo box becomes "备忘".

Other code has to follow the type change. The `MainWindow` accessors return `LabelButton *`, and `connectFace` switches from `onClick` to `connect` on `LabelButton::clicked`. `captionPicture` does a `findChild<QLabel *>`, which may no longer match now that some caption pictures aren't plain labels, so it should return `QWidget *`. `popUpBelow` only needs `contextMenuPolicy`, so it can take a `QWidget *`. In `SkinnedDialog`, the normal close picture becomes a `LabelButton` named "关闭" that rejects the dialog. The highlight and down pictures stay plain labels. The same pass also names the day boxes after their weekdays without the gap ("周一"), along with the password field, the background list, the version list and the apply dialog's close button.

I need to watch for double activation. If any `onClick` hook were left attached to these widgets alongside the new signal, a click would fire twice, so each one moves fully over to `clicked`. The skin code that finds pictures by object name must still find them after the type change, which is why the object names stay the same.

Tests should pin down several things. Each control needs the exact accessible name listed above. The week buttons should have `Qt::TabFocus`, and the date and colour pictures `Qt::NoFocus`. Keyboard activation of a focused `LabelButton` should emit `clicked` once, and a mouse click should still emit it exactly once. Clicking a week button while a day box is being edited should leave focus in that box. The month and options entries should still pop their menus up beneath themselves.